The desktop shadow tests each build their own "cover" window, one kept above all others, to check that a dialog's shadow stays under a window placed over it. The desktop test and the drop-shadow control test each spell out the same frameless, always-on-top, non-activating, filled-colour window by hand, and the two copies have already drifted apart (one refuses focus, one does not). The failure messages also format rectangles by hand in several places. I want the kept-on-top window built one way in both places and failure messages that describe a rectangle the same way each time, so the tests stay consistent and easier to read.

In shadowLiesAlongTheFrame, whether or not the covered case runs, the test constructs a QWidget with Window, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It sets WA_ShowWithoutActivating, turns on autofill with a green palette, places it from the screen's centre offset toward the bottom right, shows it and waits for it to be exposed. The drop-shadow control test's staysUnderAWindowOverItsOwn does nearly the same, with a white palette, a fixed geometry and no WindowDoesNotAcceptFocus. That is the same idea written twice, differing in small ways.

I plan to move this into a shared helper in its own header, keptontop.h, included by both tests. It takes the widget, its rectangle and its colour and reports whether the window ended up exposed, so the call site keeps its QVERIFY. The cover becomes a plain QWidget declared up front, because it still has to outlive the branch. serverFrame is called on it afterwards, as before. The helper has to set the flags itself, and since it receives an already built widget it probably needs setWindowFlags before showing. The desktop test currently asks for WindowDoesNotAcceptFocus and the other test does not. I need to decide whether the shared version includes it. Including it seems right: the cover stands in for another program's window and should never take focus from the dialog under test.

The message formatting gets the same treatment. darkerElsewhere builds "the frame at (x, y) w x h" inline. The "changed for good" message calls changedArea four times just to pull out x, y, width and height. A small file-local placeOf returns "(x, y) w x h", so both messages read the same way. As a side effect, changedArea is computed once instead of four times. The wording of both messages stays as it was apart from the rectangle coming from one place.

The helper must not change what the test measures. The cover still has to be kept on top, shown without stealing activation and painted in a solid colour. Otherwise the screenshot comparisons against the shadow region and the "darker elsewhere" check would shift. The wait for exposure also has to stay inside the helper. If it were dropped, serverFrame could be queried before the window manager had placed the window, though the QTRY on its validity would still cover some of that.

No new test is needed here. The existing covered and uncovered runs of shadowLiesAlongTheFrame, together with staysUnderAWindowOverItsOwn, already check that the shadow stays below a kept-on-top window. They should pass unchanged under a real window manager. I should also confirm the test build still picks up the new header for both test targets.